The batch tool's main window and its default-password window build every control by hand in C++. Each label, password box, radio button, progress bar and picture button is placed at a hard-coded rectangle, and the main window also builds its menu in code. Moving or renaming a control means editing constructor code. We want each window's layout described as a form that can be edited visually, with the windows looking and behaving exactly as they do now. The existing layout tests should keep checking every control's placement and each window's fixed size.

Today the main window's header forward-declares the Qt widget classes and the project's PictureButton. It keeps a dozen raw pointers, from m_modeRadio and m_progress through m_encryptButton and m_decryptButton. The constructor sets the object name and caption, then calls buildMenu and buildPictureBox, which use a local place helper to create each widget at a fixed QRect, and last sets the fixed size. The default-password window does the same with its own addLabel and passwordBox helpers. All of this is data written as code.

I'll move each window into a form compiled by uic. The generated Ui class then owns the widget pointers, so the header holds a std::unique_ptr to a forward-declared Ui::BatchMainWindow and the pointer members go away. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The same applies to DefaultPasswordWindow. A form knows fonts only by point size, so the 12-pixel window font stays in code, set before setupUi. Whatever a form cannot express stays in code too: the signal connections, and probably the picture box's painting, which becomes preparePictureBox. Code refers to controls through m_ui by their object names, such as 原密码 and 按钮1, so the form must keep those names exactly.

The layout test becomes parameterized over the three windows. Each case gives the window's fixed size, 560×570, 174×249 and 596×485, and its placement table. A control placed wrongly in a form then fails the test, and so does a control that has no entry in its table.